When the reader answers the USB firmware version request with a reply whose command byte belongs to a different command, we should report the read as failed and leave the reply text empty. We need a test pinning this behaviour so a mismatched reply is never shown as the version.

Our simulator can inject faults. By limiting them to command 0x01 and changing byte 2 of the reply, which the test marks as the command byte, I can make the reader return a well-formed reply that names another command. ReadFirmwareVersion over USB already logs "Reading firmware version from RQ-4720 USB..." and then either the version or "Read firmware version from RQ-4720 USB Error!". What I still need to check is whether the USB path compares the echoed command byte with the one it sent, or only looks at framing and length. If it doesn't compare, I'll add that check so a mismatch counts as an error.

The test mirrors UsbVersionIsShownBetweenEmptyLines. It expects the same log lines on the error path, asserts that rig.state.ReplyText stays empty so no text from the wrong reply leaks into the display, and calls expectEndedCleanly so the connection is released even on failure. Narrowing the fault with onlyCommand keeps the connect sequence under kUsbFound untouched.